A link to a place in a page, like "other.qvif#top", or one with a query, like "index.qvif?x=1", resolves badly for a site on disk: the "#top" or "?x=1" probably ends up in the file path, and no such file exists. On disk, such a link should lead to the page file itself. "#top" alone should lead to the current page, and "docs/#intro" to the folder. For a site on the web, the place should stay in the address. File names that really contain "#" or "?", like "my page#2.qvif" or "what?/a.qvif", must still resolve whole.

Right now `resolveReference(reference, page)` joins the reference against the page and handles file pages and web pages differently. It probably treats everything after the page as part of the path, so a fragment or query reaches the file system as part of a file name. For a web page that is correct. For a disk page it points at a file that does not exist, so the link leads nowhere.

The obvious fix is to parse the link as a URL and drop the fragment and query. I am not doing that, because URL parsing would also take "my page#2.qvif" apart, and "what?/a.qvif" as well, and those are ordinary file names that users really have. Instead I will add a small splitter, `splitLink`, that returns a `LinkParts` with `page` and `rest`. It splits at the first "#" or "?" only where the part before it makes sense as a page. That part can be empty (a place in the current page), it can end in "/" (a folder's page), or it can end in the page suffix in any case, so "Other.QVIF#top" splits too. Everything from that point on, such as "?x=1#y", goes into `rest` unchanged. Otherwise the whole link is the page, and `rest` is empty. An empty link gives two empty parts.

Disk resolution then uses only `page`. An empty page resolves to the current page file. "docs/" resolves to the folder without a trailing slash, since the existing disk rows expect a clean path. Web resolution keeps the link as it is, so "other.qvif#top" resolves to the full address with "#top". The site export's link tests expect "about.html#top", "index.html?x=1" and "docs/index.html#intro". So the export code probably needs the same split, adding `rest` back after the web page name, and it needs a look. The new type and function must also be declared in the address header.

The tests should pin the splitter on each case. These are a plain page, a place, capitals, a query, a query then a place, the bare "#top" and "docs/#intro". They also include the "#" inside a file name, the "?" inside a folder name, and the empty link. The resolution tests should cover a place, a query, the bare "#top", "docs/#intro" and the "#" inside a file name against a disk page, and one web row should show that the place survives there.